Baseline JPEGs whose colour components are stored in separate scans, as `cjpeg -scans` produces, aren't covered by the template page tests. We want proof that such a picture at camera size still gets a thumbnail and a view, like other baseline and progressive pictures do.

The TemplatePage test ThumbnailsAndViewsOfProgressivePictures currently makes progressive pictures from JpegRecipe. Two are at camera sizes (full-colour 4000×3000 and half-subsampled 6000×4000) and should get thumbnails. A repeated-scan "bomb" should not. The lone baseline case the test covers is implicit: ordinary single-scan baseline, through the comment. A baseline file can also split its colours into one scan each, a non-interleaved layout. A decoder or size guard that counts scans or assumes interleaving could treat that file differently, so it deserves a case of its own.

I'll give the recipe a scans_per_colour flag that supplies three single-component baseline scans (Ss 0 to Se 63, no successive approximation). I'll add it in a separate branch so it never combines with progressive, and skip it for CMYK. Then I'll add "scans.jpg" at 6000×4000 expecting a thumbnail, and update the comment. A test should pin that this three-scan file is made and displayed, while the bomb stays contained.